The platform interface the application frame relies on has no way to read the time, enumerate mounted volumes, or get the desktop's display names for file types. Features that need these have to reach around the platform layer. The platform abstraction should provide all three so the code stays portable and testable.

Right now the platform interface offers pure virtual accessors for file system, processes(), system() and text(). The installed platform is reached through a single global that aborts if nothing is installed, so anything outside those services has no sanctioned route. Upcoming folder-browsing work needs the current time, a list of volumes, and names like "Plain text document" from FileTypes, whose typeNameForExtension judges by extension alone. I'm adding clock(), volumes() and fileTypes() as further pure virtual accessors next to the existing ones, and including their headers. Separate small interfaces keep each concern mockable, rather than piling unrelated methods onto SystemInfo or FileSystem.

Because the accessors are pure virtual, every concrete platform and every test fake must implement them, or the build breaks. I still need to find all implementers. Tests should check that a fake platform's clock, volumes and file types are what callers receive, and that folderTypeName and typeNameForExtension handle an empty extension sensibly.